The desktop-integration sources for file associations and shortcuts are laid out inconsistently with the rest of the project's formatting style. Compact one-line switch cases, hand-wrapped string concatenations, function signatures broken across three lines, and stray blank lines make these files stand out. Running the project's formatter over them produces a large, noisy reformat. I want these files brought into line with the formatter's output. Behaviour must not change, so that later functional edits produce clean, reviewable diffs and the formatter check stays quiet.

Right now this file, and the shortcut and association code next to it, has a hand-written layout. EscapeXml puts each case of its switch on one line, with the append and the break together. WriteMimePackage builds its XML document from a string that is broken at the literal boundaries. MimeTypeForExtension wraps its QMimeDatabase call under the assignment. In the related files, AssociateFileType's declaration and definition are split across three lines. The Exec ternary is aligned by hand, the BuildDesktopEntry initializer list is packed onto two lines, and there is a run of empty lines after PathExists. None of this is wrong, but it is not what the formatter produces. So any real edit would be mixed with whitespace churn.

I'm going to accept the formatter's output exactly rather than touch it up by hand. That includes places where the result looks a bit odd. The clearest one is the WriteMimePackage concatenation, where each literal and each EscapeXml call lands on its own continuation line. I could split that into several appends to make it read better. That would be a code change in a pure-formatting pass, though, and the next formatter run would likely fight it. The same goes for the BuildDesktopEntry list, which now puts one key/value pair per line. The signatures are rejoined so they fit within the column limit, and the continuation of IsPlainFileName's condition is re-indented.

The thing to check is that nothing semantic moves. Adjacent string literals still concatenate the same way, and the order of the + operands in the XML text is unchanged. The switch cases keep their breaks, and default still falls out at the end. The unnamed icon parameter in the AssociateFileType definition stays unnamed, and the declaration keeps its parameter names and order. The existing tests for MIME package writing and association should pass untouched. A useful check is that a formatter run in check mode over these files reports no differences.